Voice chat in a running game should follow the characters actually in play, and nothing currently pins that down. A living survivor should be able to talk and be heard. In the normal mode that voice should sound centred; in the attenuated 3D mode it should come from where the character stands. A dead survivor, including the host's own, should neither be heard nor send voice. The Spectrum should be heard in its physical form but not as a ghost. Without a check covering the whole start-up, these rules can quietly break when the game systems are rewired.

The start-up wiring tests already cover registration order, monster kinds, the dust following the local survivor, the Spectrum's form changes, and in-game cases such as grabs, stage watches, respawn inventories and joiners inheriting a leaver's type. Voice chat is not among them. Voice needs information from several game systems at once: which player drives which character, whether that character is alive, whether the Spectrum is a ghost, and where each actor stands. That makes it a wiring concern and not something a voice-handler unit test can settle alone. I want one test that builds voice on top of the real game systems and checks what a host hears.

For this I need a single entry point that makes the voice handler from the same parts and game systems the rest of the start-up uses. I'll include the voice wiring header and call it with `parts` and `systems`. If the handler were built by hand inside the test, it would only check my own assembly and not the production one. The voice stream needs its own sound system, so I create that on the engine first. The lobby facts are built the way the start-up builds them, from `players`, the `GameSettings` instance and `StageFacts` over the stage handler. That lets voice look up who plays what.

The setup is three rows. Row 0 is `SURVIVOR_0` and belongs to this host. Row 1 is `SURVIVOR_1` on peer port 50001. Row 2 is the `SPECTRUM` on 50002, and `monsterType` is set to match. After loading "Factory" I add a remote human for `SURVIVOR_1` and put the Spectrum into its physical form so that both start audible. I use two small helpers. The first, `heard`, sends one encoded chunk from a player's address through the client and reports true only if the refused-chunk count did not grow and a stream exists for that player. Both conditions matter, because a stream left over from an earlier chunk must not hide a refusal. The second, `ownVoiceKept`, feeds the local microphone a tone and checks that a pending chunk with data came out. That covers the sending side for the host's own survivor.

The checks follow one timeline. In the default mode the survivor's stream is relative to the listener. Then I switch `voiceChatMode` to `ATTENUATED_VOICE_CHAT`. After that, the stream must not be relative, and its x and z must equal the actor's position. I compare only x and z on purpose, because the stream's height may reasonably differ from the actor's origin. Next, the Spectrum's ghost form must be refused, and going back to physical form must make it audible again. That shows the rule follows the form both ways and is not a one-way latch.

Death is checked last because it cannot be undone within the test. Killing `SURVIVOR_1` makes their chunks refused. Killing `SURVIVOR_0` stops the host's own voice from being kept. These failure messages name the case so a failure points straight at the rule that broke. The `voiceChatMode` change goes through the settings singleton. I need to confirm the fixture resets it, or later tests may start in attenuated mode.

Cleanup has to unload the stage, tick, and then release the voice handler, so its sound resources do not outlive the engine. The opening file comment should also mention that voice follows the characters in play, next to the other in-game cases. Whatever the wiring entry point needs, such as lobby facts, death and character lookups, probably has to be exposed from the game systems, and I still need to look at that side.